GetDocumentFolder can only answer folders of the form root/office/year/. Real installations arrange their document folders differently, for example with padded office numbers or a different order of parts. A host or scenario therefore needs to describe the folder pattern per office and year, and GetDocumentFolder must answer that pattern, while a plain root still behaves as today.

Today GetDocumentFolder throws error 76 when documentsRoot is empty. Otherwise it joins the root, the office id and the year as a path, creates the folder if asked and allowed, then takes generic_string and appends a trailing slash. That fixed join cannot express patterns like "/docs/K{office:3}/{year}", which scenarios need to describe. I'll give SuiteConfig a DocumentFolderLayout next to documentsRoot. When no layout is set, I build one with DocumentFolderLayout::below(root), so the old root/office/year case runs through the same code path instead of a second branch. If the resulting layout is empty, the error stays as it is.

The layout's folder(officeId, year) then yields the final text, probably with its trailing slash already, because the scenario test expects "/docs/K001/2025/". So the slash fix-up leaves this function, and the path for create_directories is built from that text. The scenario reader has to derive documentsRoot from the layout and reject giving both root and layout. Tests should check the padded office placeholder, the trailing slash, unknown placeholders, and that a plain root still answers as before.